Reading a backup's manifest is slower than it should be, and the file-record parser is probably a large part of the cost. Each stored file carries its own keyed archive, and for every record the parser converts the whole archive into Qt values, only to then read its size, mode, protection class and wrapped encryption key. On large backups that adds up. I want each record read by touching only those few values. Every result must stay exactly the same, including the error messages and partial results on empty, truncated or malformed records, so nothing downstream notices.

Right now ParseMbFileBlob calls ParsePlist on the whole blob and gets a QVariant tree. It insists the top is a QVariantMap, pulls "$objects" as a list and "$top" as a map, and checks that "root" is a UID in range. It then takes that object as the root dictionary and resolves Size, Mode, ProtectionClass and EncryptionKey through a free Resolve helper against the objects list. Every record pays to convert every object in the archive, even though we look at a handful of them. A manifest holds one of these per stored file, so the waste multiplies.

My plan is to keep the plist library's node tree and walk it directly through a small document wrapper: Root, IsDict, DictValue, ArraySize, ArrayItem, and Value, which converts a single node. ParsePlist stays as it is. Only the root's few leaf values get turned into QVariants. The other idea the code suggests is caching or sharing a converted tree across records, but each record is an independent blob, so there is nothing to share. The cost lies in the conversion itself.

The hard part is matching the old behaviour exactly on odd input. A UID converts to a one-key map, so the old check "is a QVariantMap" accepted a UID where a dictionary was wanted. A node-type check alone would reject it. So I use a dictLike test that accepts a real dict, or any node whose converted value is a map. If such a UID-as-root has no real dict underneath, DictValue returns null and no keys are found. That matches the old map holding only the UID key, which never contained "Size" or "EncryptionKey". Value takes a depth argument so a node converts the way ParsePlist would convert it at that position. The top is at 0, the "root" reference and the objects are at 2, and the root's fields are at 3. This matters because the conversion probably limits nesting, and a deep value must come out the same either way.

For a missing or non-array "$objects", ArraySize gives 0, which leads to the same "no archived root" failure as an empty list. ArrayItem does the bounds check, which replaces the explicit size comparisons in the old Resolve. The old Resolve becomes a lambda over the objects node, since it no longer has a QVariantList to index. It still returns a null QVariant for an out-of-range UID. The "EncryptionKey" presence check becomes a DictValue null test. The NS.data hop stays on the converted map, because by then the key value is already a QVariant. DictValue keeps the last match for a repeated key, on the expectation that this matches what building a QVariantMap would do; that still needs a look. It also avoids the library's key accessor, which aborts on a NUL byte.

ReadInteger, ParseWrappedFileKey and the error strings keep their roles. The document wrapper and its methods have to exist in the plist helper file with the same binary/XML detection ParsePlist uses. The IsUid wrapper can stay.

The test should pin down agreement, not just the happy path. I'll keep a reference reader in the test that does the old whole-tree walk, reading only a real list as the objects list, and compare its output and error text with ParseMbFileBlob. I'll run it over the existing well-formed and damaged forms, plus randomly corrupted archives. I also want cases for a UID as the root object, a UID as the top, out-of-range references, a non-array "$objects", deep nesting, and duplicate keys.